The tests produce compiler warnings under stricter warning flags, and the library still exports helpers that nothing calls any more. The build should be warning-clean and free of unused code, so that new warnings stand out, while every test keeps checking what it checks today.

In SavesInTurn, the chown of real.dat to 65534 happens only when the test runs as root, because only root may hand a file to another owner. The guard is a bare `if (root)` followed directly by ASSERT_EQ. ASSERT_EQ is a macro that probably expands into its own if/else or switch construct, and an unbraced `if` around it is a known trigger for dangling-else or similar warnings on some compilers. Putting the assertion inside braces removes that ambiguity without changing what runs: root still chowns and asserts that the call returns 0, and non-root still skips it.

The same cleanup touches other files. I drop SplitLines and BackupIsTheModel, both declaration and definition, which probably have no remaining callers; a search should confirm that before I remove them. In the kelvane sort table, the "--check m.ldr" row gets an explicit empty third field, probably to quiet a missing-initializer warning. No new test is needed. The existing tests must pass unchanged, both as root and as a normal user.